The header for the framework's DAO error info publishes a set of named engine error-number constants that the real framework does not provide. Code that builds here could use names that will not exist when it builds against the real framework. Those names should be visible only in host-extras builds.

Right now the header declares kDaoNoCurrentRecord (3021), kDaoFileNotFound (3024), kDaoCannotOpenFile (3051), kDaoItemNotFound (3265), kDaoObjectClosed (3420) and a few others unconditionally, next to CDaoErrorInfo. The real framework names none of these. Client code compares m_lErrorCode against plain numbers. So any use of these names outside our own code is a portability trap. Other headers already put non-framework additions behind DERO_HOST_EXTRAS, and this is the same case. I could rename or delete the constants, but our implementation probably still raises them by name, so I keep them as they are and only guard them.

The comment should say that the framework names none of these numbers, so nobody removes the guard later. CDaoErrorInfo itself stays visible. I still need to check that every file that uses the constants builds with DERO_HOST_EXTRAS defined; otherwise it must switch to the numbers. A test should check that client-facing code compiles without the extras and still matches errors by plain number, for example 3021.